Each test file for the tarnel admin and vdisk code defines its own copies of the function-name tags that log lines and exceptions carry, such as "tarnel_admin::enumerate_data_drives()". The same names are typed again in several files, and two files even use the same local name for different tags. If a logged function name changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want these tags defined once in the shared test support, so all test files use the same values and cannot drift apart.

Right now the data-drives test file keeps a file-local kTag set to "tarnel_admin::enumerate_data_drives()". It compares that against fake::log_texts output and against RkException::function() in the non-zero-status case. The other test files do the same thing. The command tests hold kSessionTag, kCreateTag and kExportTag for tarnel_admin. The construction tests hold a kTag for "tarnel_admin::tarnel_admin()". The vdisk tests hold kConstructorTag, kSpaceTag, kCreateTag and kExportTag for tarnel_vdisk. Each file also pulls in unit_test helpers one at a time, with a separate using declaration for source_line, login_text, queue_login, capacity_reply and the rest.

The root issue is that the strings tie the tests to names the production code writes when it logs. That knowledge lives in anonymous namespaces scattered across files. kCreateTag and kExportTag mean tarnel_admin in one file and tarnel_vdisk in another, so the same identifier carries different meanings. Moving the tags into unit_test gives each one a single definition. Because they then share one namespace, each name has to say which class it belongs to: kAdminDrivesTag, kAdminSessionTag, kAdminCreateTag, kAdminExportTag and kAdminConstructorTag, plus kVdiskConstructorTag, kVdiskCreateTag, kVdiskExportTag and a vdisk space tag. The shared values must match the old literals exactly. The vdisk space tag was "tarnel_vdisk::get_cluster_space" with no trailing "()", and I carry that text over unchanged rather than tidying it, since it has to match what the code logs.

Another option is to keep local constants but initialise them from the shared ones. That keeps two names for one thing, so I drop the locals altogether. Once the tags come from unit_test, the long lists of using declarations grow with every tag. I replace them with a single using namespace unit_test in each file.

The namespace-wide using has a risk. Anything in unit_test now competes with names defined in each file's anonymous namespace. Examples include the drive() helper, enumerate, parse_failure, queue_no_answer, total_pause, host_calls, calls_up_to, record and reply_with. Any of these could clash or become ambiguous if unit_test has something with the same name. That still needs a look against the support header. The constants that really are local stay where they are. These are kCommand, kNoSession, kEncrypted, kFormHeader and kAllPauses, because they describe test inputs or message text, not function tags.

In the data-drives file the work is mechanical. I remove kTag, switch to the namespace using, and replace every use with kAdminDrivesTag. That covers the level-zero announcement test, the well-formed listing entries, the malformed-listing failure line, the bad-third-line rollback, the carriage-return case, the exception's function() check and the health-field conversion check. A few EXPECT_EQ calls get rewrapped because the longer name pushes them past the line width. The expected vectors and messages do not change.

No new behaviour needs testing. The existing assertions are the check. Every test that compared log texts or e.function() against the old local strings should pass unchanged against the shared constants. If a shared value differs from its old literal by even a character, such as the missing parentheses on the space tag, the affected log_texts comparisons turn up empty, and those tests fail. I also make sure all the touched test files still compile once the namespace-wide using is in place.